The test sources don't match the project's current formatting rules. Short loop bodies sit on their own line when they would fit on one, and some long statements overrun the column limit. We want a formatter pass to leave these files unchanged, so real edits don't get buried in formatting noise.

In this test file, two short loops break their single-statement bodies onto a second line. One is the byte-filling loop in random_bytes, which picks a letter offset from 'a' or a raw rng() value. The other is the loop that fills alpha with i * 7 + 1 in known_margins. Both fit on one line, and the formatting style the project now applies to its sources probably allows a short loop on one line. Other files get the same treatment: their short loops are joined, over-long statements are wrapped, and trailing comments are aligned.

I'm only changing whitespace and line breaks. Each statement and cast stays the same, so behaviour is identical. I'm joining lines rather than adding braces because braces would change the token layout and are more than the style asks for. There is nothing new to test. The existing round-trip and margin tests should pass unchanged, and running the formatter again should produce no edits.